The X11 full-screen end-to-end tests start more saver sessions than they need. The second-instance check runs in a session of its own, only to prove again that the first instance keeps lighting. The click that ends the saver is tried here as well, although the new two-monitor tests already click to end it. Nothing checks what the X11 build does when given `/p` with a handle that names no window. It should show its full-screen window, then end with status 1 and a single "no preview pane" error line, as the Wine build does.

Today the file has four tests, and each one builds its own `SaverSession`. The first starts the saver, waits for lights at the display's DPI, and checks the icon. It then moves the mouse, checks that the lights go on piling up, and ends the saver with a key. `AClickSigtermAndSigintEachEndItCleanly` loops over a right click, SIGTERM and SIGINT, starting a fresh saver each round. `ASecondInstanceEndsAtOnceAndShowsNothing` starts a first instance, waits for a lit disc, and starts a second one with `/p 1` under a `WindowWatch`. It expects status 0, no error output and no window. It then waits for ten more lit discs to prove the first instance did not stop.

That last check repeats work the first test already does. So I fold the second instance into the first test. I put it after the icon check and before the mouse move. The `WindowWatch` is created only at that point, so the first instance's window, which is already up, does not count. The existing "later" assertion then waits for `first.litDiscs + 20` after both the second instance and the mouse move. That covers "the first instance runs on" with no extra wait. I rename the test so it says it goes through a second instance, and I reword the mouse comment to "does nothing either".

The click round leaves the signal test. The X11 two-monitor test being added elsewhere clicks on either monitor to end the saver, so a click here only costs one more start and wait. The loop keeps SIGTERM and SIGINT. It still shows the instance lock is let go, because each round starts a new saver and expects it to light. The name drops "AClick".

What is missing is a test for a pane handle that is not a window. The Wine tests already pin this down: a preview pane that is no window ends it with one error line after the full-screen window was shown. On X11 I want the same behaviour. I start the saver alone with `/p 123456789` under a `WindowWatch`. I expect it to end within 30s with status 1, and its error output to be exactly "lightmatrix: run-time error: Invalid procedure call or argument: no preview pane with handle 123456789" plus a newline. I also expect the largest window shown to be 1024 by 768, the session's screen. That proves the full-screen window came up before the failure. The status check carries the message "the program runs on", because the likely failure is a saver that never ends.

There is an edge case between the two `/p` uses. The second instance passes `/p 1`, which probably also names no window, yet it must end with status 0 and no output. That only holds if the instance lock is checked before the pane handle is looked up. The new test has no first instance running, so it reaches the pane lookup. Together, the two tests pin down that order. I should confirm that handle 1 is not by chance a real window on the test server, but the lock check coming first makes that moot. I also need to confirm that the program really maps its full-screen window before it rejects the handle on X11. If it does not, the program needs changing, not the test.

The header comment at the top of the file gains "or no pane". The other e2e files are reshuffled in the same spirit. The Wine second-instance test goes. The xscreensaver daemon test merges deactivation into the multi-screen test. The window manager's full-screen test moves into the two-monitor test. None of that needs edits here beyond keeping the names and comments consistent.